The struct that describes one field of a table-driven settings page is named `FieldSpec`. That name is generic and reads like a specification format rather than something that belongs to a property page. Anyone writing page tables or scripting against field ids has to guess what it relates to. The type should get a name that says it is a field on a settings page, and every page, helper and test should use that name consistently. Behaviour must not change.

The choice helpers in this file all take a `const FieldSpec&`: `choiceTexts`, `choiceForCode`, `choiceForText`, `shownValue` and `storedValue`. They map between a stored code and the text shown in the catalog. They use only the `kind` and `choices` members of the struct. The struct itself is a flat aggregate of id, group, source, key, kind, check, choices and reset data. `SettingsPage` keeps one per `Bound` entry. The name `FieldSpec` hides that this is the unit a settings page is built from, so I'm renaming the type to `PageField` and moving its header to match, as `dialogs/PageField.h`.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. With an alias, both spellings would stay in circulation and the confusion would remain. The project is small enough to update every use at once. Here that means only the five function signatures change. The bodies stay exactly as they are, including the fallback to index 0 in `choiceForCode` and the -1 from `choiceForText`.

The header that declares these helpers needs the new include and signatures. `SettingsPage` needs its constructor, `Bound::spec` member and header comment updated. The page tables need their builder return types changed: component, wire number, cross-reference, style and the code-standard settings, along with its `using` declaration. The moved source file also includes the header. I'll search the whole project for any leftover `FieldSpec` text, comments included. The existing tests on choice mapping should pass unchanged once they use the new name. That they compile and give identical results is what shows the rename is purely nominal.